The lord-name entry box on the name screen accepts anything typed or pasted. That includes control characters, line breaks and direction-changing marks, and names longer than the visible-character limit. These can garble the camp's title and other captions. The box should refuse such input as it is entered.

Today the entnam form takes the Text1 line edit as it is. It only sets the OK button as default, fixes the tab order and gives the box focus. Nothing stops a pasted line break, a control character or an embedding/override/isolate mark from getting into the name. Those marks can turn the surrounding title text around. Nothing caps the length either, even though the name's limit is defined as VisibleLength, which counts an emoji sequence once. A plain maxLength on the QLineEdit would count UTF-16 units and reject legitimate emoji names early.

So I'll attach a small QValidator subclass to the box. It returns Acceptable only when VisibleLength is within LordNameMaxLength and IsFitForName passes, and Invalid otherwise, so bad edits are refused outright rather than left intermediate. The validator is parented to the line edit for cleanup. Tests should pin down four cases: a name exactly at the limit is accepted, one grapheme over is refused, each forbidden category is refused, and a multi-codepoint emoji counts once.